shortestDecimal only promises the shortest text that reads back as v, with whole numbers written without a point. Its output for very small, very large or long-digit values is unspecified and untested. The output should stay short and round-trip exactly, and the tests should pin these cases down.

Today the header says only that shortestDecimal gives the shortest decimal text that reads back as v, and that a whole number has no point. The tests cover just seven easy values, 0.1, -0.0 and 32767 among them. Nothing says what happens at 1e-10, 1e20 or FLT_MAX. A fixed-point rendering would probably run to dozens of digits there. I want exponent form where it keeps the text short ("1e-10", "1e+20", "-2.5e-07", "3.4028235e+38"), while whole numbers a float holds exactly still print as plain digits ("100000", "16777216").

That rule has an edge I need to pin down. "100000" is longer than "1e+05" but is still wanted as digits. 1e20f is integral as a float but is wanted as "1e+20". So pure shortest-length is not the rule, and "whole" probably means exact integers up to 16777216 (2^24), not every integral float. I'll reword the header comment to say this. The tests should cover both sides of that boundary, plus 1.1 and 0.001 to check round-tripping and keep fixed form for small fractions. They should also check the two-digit signed exponents and FLT_MAX's eight significant digits. The implementation needs a matching change.